The run report only knows whether an item's script reached its end. It does not know what the item measured, so a run that completes with a value outside its limits, or with no value at all, still reports as passed. Items should be judged against their limits, and the report should name those failures.

The outcome words are also typed out by hand in several places: the report's result word, its failure text, and the Japanese status caption. Adding an outcome means editing every one of them, and they can drift apart.

Right now FailureText gives detailed text only for ErrorReply, TimedOut and SendError. The other outcomes get short literal strings such as "prompt cancelled" or "stopped", with "failed" as the fallback. ResultWord is a separate switch over the same enum with its own strings, and they already disagree: "timer value out of range" in one, "timer out of range" in the other. The UI caption keeps a third, Japanese copy. The engine is gaining two new outcomes, OutOfLimits and NoValue. The runner sets them after Completed when a measurement fails. Hand-adding them to three switches would make the drift worse.

The outcome enum is moving out of the runner header into a header of its own. That header has a WordsOf lookup that returns English and Japanese words plus a kind. So ResultWord becomes a single call to WordsOf(outcome).english. FailureText falls through to that same English word for every outcome that has no richer text. Both now say the same thing, and a new outcome only needs to be added in one place.

For OutOfLimits and NoValue, the useful failure text is about the measurement itself, so I call FailingMeasurement on run.measurements and use MeasurementFailureText when it finds one. If it finds nothing (possible if a result is built by hand), the code breaks out of the switch and uses the plain outcome word, so it never dereferences a null. DescribeOutcome needs both new enumerators listed alongside the other failures so the switch stays exhaustive and they still get the "failed: " prefix. ItemResult also gains its own measurements list. Copying that data over, and any output of it, probably needs a look elsewhere in the tool.

Tests should check several things. ResultWord should match WordsOf for every enumerator. FailureText for OutOfLimits should contain the failing measurement's text. The NoValue and OutOfLimits cases with an empty measurement list should fall back to the outcome word. DescribeOutcome should put "failed: " in front of both. Existing expectations on texts like "timer value out of range" will change to whatever WordsOf gives, and those tests need updating.